When the automatic fit refuses a flyby pass, the user can still measure its speed with two clicks. That clicked result is not kept with the pass, though. The pass list keeps showing the refusal, and the JSON and CSV exports write the refusal text with no speed at all.

I want a clicked speed on a refused pass to be taken as that pass's measurement. The list should show the speed with its "±" and make clear it came from two clicks. The exports should write the speed, its sigma and the two clicked tones instead of the refusal. An automatic answer must never be overwritten, and a click that yields no positive speed must be ignored.

Today a FlybyPass holds only the automatic AutoSpeed. When the fit refuses, `Fields` writes `RefusalText` into the last column, and that is all the exports have. Nothing on the pass can carry a user-made measurement. The two clicks produce a speed, a resolution and two tones, but the pass forgets them. I'll add an optional `Clicked` record to FlybyPass holding kmh, resolutionKmh, hzA and hzB. I'll also add a `TakeClickedSpeed` that sets it only when `pass.speed.Answered()` is false, the speed is above 0 and the resolution is finite, and that returns whether it took it. Putting the guard in one function, rather than trusting each caller, keeps the rule "an automatic answer stays" in a single place.

In `Fields` the clicked branch goes between the answered branch and the refusal branch. It sets kmh, sigma_kmh, approach_hz and recede_hz and leaves the refusal column empty. Harmonic and the other fit-only columns stay blank, which is honest for a clicked value. The list row text in the messages code probably needs its own clicked case as well, marking the speed with "zwei Klicks". I still need to check how `PassListRow` and `PassOutcome` branch today. The UI caller that finishes a two-click measurement will also need to call the new function.

The test should pin the exact list row "2:00.0  61.2 ± 1.4 km/h – zwei Klicks". It should also pin the full JSON line and CSV row with the clicked tones and an empty refusal field. An answered pass must refuse the click and keep its own outcome. A negative speed must be rejected and leave `clicked` empty.